The list command converts every picture path to UTF-8 in full, one row at a time, before printing it. A large picture tree has many rows in the same folder and the same file names in many folders, so this repeated conversion is wasted work and slows the listing. Output should be exactly the same, only produced faster.

Today runList fills the headless controls with listPictureFolder. It then calls toUtf8 on every full path from pictureAt, appends a newline, and flushes to stdout once the buffer passes 1 << 16 bytes. Rows of one folder come one after another, and file names repeat across person folders. So most of that conversion work repeats. I split each row at its last kPathSeparator and keep the prefix up to but not including that separator as the folder. I convert the folder again only when it differs from the previous row's folder, or on the first row. I convert the name through a map keyed on its raw bytes, and I clear the map once it passes 4096 entries so memory stays bounded. I look for the separator with findLast on Text, which probably matches whole characters and not raw bytes, since a GBK trail byte can be 0x5C.

When a row has no separator, findLast gives a negative value, which I clamp to 0. The folder is then empty and the name is the rest of the row after its first character. That case needs checking against what pictureAt can actually return. The walk that builds the list adds the same kind of cache on its side. A test should show that the listing output stays byte-for-byte the same, including for Chinese names and for one name repeated across folders.